When a run is killed partway through replacing its state files, the replacement record it leaves beside the state manifest gives each file's name, plus the size and checksum of the new file and of the one it replaces. It does not say which component wrote the new file. A restart can therefore tell that a file is new, but not who produced it. The record should also name the writer of each new file. Records already left on disk by the current version must still be readable after an upgrade.

Today `state_replacement_text` writes a first line of "velmo state replacement 1". Each file then gets a line of five tab-separated fields: the new size, the new checksum, the earlier size and earlier checksum (or "-" and "-" when there was no earlier file), and the name. `parse_state_replacement` reads that back into `replaced_file` entries. `state_file_record` holds only a name, a size and a checksum, so there is nowhere to carry a writer, and the record on disk cannot express one.

I am adding a `writer` string to `state_file_record`. The test helper `fingerprint_of` builds a record by aggregate initialisation, so it gains an empty string as the fourth member. `file_fingerprint` only fills in size and checksum from the file's bytes. The writer is something the caller knows and sets, as the test does with `files[0].now.writer`. The comment at the top of the replacement code should say that the record also carries the new file's writer.

For the format, I am raising the version on the first line to 2 and inserting the writer as a sixth field just before the name. The name stays last, which probably keeps the parser's handling of the name unchanged. An empty writer is written as "-", matching how the absent earlier pair is spelled, and "-" reads back as an empty string. I could instead leave the version at 1 and have the parser accept either five or six fields per line. That makes the field count decide the layout line by line, so a record could mix layouts and a damaged line could be misread as the other layout. Tying the layout to the first line is stricter: under a version-2 first line, a five-field line is refused rather than quietly taken as writer-less. The parser has to branch on the version it read and require the matching field count on every line.

Old records are the main edge case. A version-1 record left by a run killed before the upgrade must still parse, with every writer empty, so the restart can still decide whether the state is one run's or a mix. The existing refusals should keep working under version 1: another first line, only one of the earlier pair, and a short checksum. A file with no earlier version must still come out with `earlier` empty in both layouts.

The round-trip test should pin down the exact new text. That text is the version-2 first line, then a theta.stack line carrying "unsatzon_model" as its writer, then a storage.ste_1 line with "-" for the earlier pair and "-" for the writer. I will then run the same set of checks over both that text and a hand-written version-1 text with the same files. The checks are: two entries, theta.stack with size 6 and checksum 0x85944171f73967e8, its earlier checksum 0xaf63dc4c8601ec8c, and storage.ste_1 with no earlier version. The writer must be "unsatzon_model" only when reading the version-2 text, and empty otherwise. A `SCOPED_TRACE` naming each input's first line will make a failure say which layout broke.

The refusal table gains one case: a version-2 first line followed by a five-field line of the old layout. The `read` and `reason` variables that the refusal loop uses stay declared after the round-trip loop, since the loop now declares its own copies.